The Windows host code keeps its own copies of logic that is not really Windows-specific: reading environment variables, splitting PATH into directories, and replacing a file through a temporary. Other hosts need the same behaviour. There should be one shared implementation so the hosts cannot drift apart.

Today the Windows host defines `GetEnvironment` with `std::getenv`. `ProgramSearchPath` splits PATH on ';' and skips empty entries. In the file-replacement code, `ReplaceFile` names its temporary "~sv" plus `GetCurrentProcessId()`, then begins, writes, syncs and commits. `Abandon` closes the descriptor and deletes the temp file with `DeleteFileA`. Almost none of this depends on Windows. Only the separator character, the way to get the process id and the file delete in `Abandon` do. So I want the Windows side to supply just those two facts, declared in the host header: a separator constant documented as ':' on POSIX and ';' on Windows, and a process-id function. The shared logic moves to host-neutral code, which avoids keeping near-identical copies in each host file.

`Abandon` is the awkward piece because it calls `DeleteFileA`. Its shared version probably needs a portable delete, and I still need to look at what the host layer offers for that. `CommandInterpreter` keeps calling `GetEnvironment`, so that function must still be defined somewhere common, and `<cstdlib>` is no longer needed here. Tests should pin down how PATH splits with empty and trailing segments under either separator. They should also check that the temp name carries the process id, and that `ReplaceFile` returns the `Begin` or `Sync` error without committing.